The notes row menu ("Изменить", "Скопировать", "Удалить") builds each item by hand. Each one needs its own weak pointer check, because the menu can be chosen after the notes section is gone. That boilerplate is repeated and easy to get wrong. The menu should keep the same entries and the same guarding, written once in a shared way.

Right now `NotesSection::rowMenu` creates a `QPointer<NotesSection>` and builds three `TaskMenuItem`s field by field. Each action lambda repeats `if (self) self->…(id)`. The delete item sets `destructive` by hand, and the items are appended around a divider. The same pattern of a weak owner, a title and an optional destructive flag probably shows up in other menus too, such as the archive view. So I'm putting it in one static helper on `TaskMenuItem`. The helper takes the title, an owner pointer, an action that receives the owner by reference, and a destructive flag. It stores a `QPointer` and runs the action only while the owner is alive.

For this function, the menu keeps its order: edit, copy, divider, then the destructive delete. `id` is still captured by value. The header needs `<QPointer>`. A test should check the titles, the order, the divider, and that only delete is destructive. It should also check that triggering an action after the section is destroyed does nothing.